The app-model test rig cannot yet simulate a relaunch or tune the diagnostic-capture settings. Tests need to stop the model and start a fresh one with the same seams and store, as the next launch would. They also need to enable the offline health check over the studio transport and fix the executable path and build commit that capture metadata records.

Today the rig builds an AppModel::Configuration locally in its constructor and moves it into the model. After that it is gone, so the only lifecycle step is stop(), which resets the model. To relaunch, I keep a copy of the configuration in a member before the move. restart() then resets the current model, so its teardown runs first, and builds a new one from that copy. Copying the configuration also keeps its seam closures, such as the work-queue factory that captures the scheduler. So probably anything the model keeps across launches, like the preferences store, is shared by both launches. That sharing is the point of a restart test.

The new options are offlineHealthCheck, executablePath and buildCommit. I pass them straight into the configuration. The Transport::offline case still forces offlineHealthCheck to true afterwards. Separately, stopping a capture now detaches the recorder before stopRecording(). recordDiagnostic also drops an event that hits the finished recorder when that recorder is no longer current, instead of raising an alert. Tests should pin down that a restarted model keeps the persisted state. They should also check that stopping a capture while events race in from other threads raises no "MIDI diagnostics failed" alert.